Today the command queue decides which messages cross threads, and which of them only feed the window, from a central table keyed by message code. Adding a message means editing that table too, and the two can drift apart. Each message class should declare both properties itself.

Today CCommandQueue owns a static CopyForQueue that copies a message only if its code is in the queue's copy table, and a static OnlyForDisplay(int code). The list of what crosses threads lives apart from the message classes. A new class can be forgotten in the table and then be silently dropped or run at the wrong priority. I am moving both answers onto CComMsg as virtuals. By default they return nullptr and false, so log lines, WAN addresses and listener commands still do not cross. A CRTP helper, CQueuedMsg<Derived, Shown, Base>, copies with Derived's copy constructor and marks window-only messages. Constructors like CInsertUserMsg's and CInterfaceMsg's then initialise CQueuedMsg, whose constructors come from Base through using Base::Base.

The MessageRecorder and the existing tests need to call message.CopyForQueue() instead of the static. The queue's Post and its priority choice probably need the same switch, and I still have to check them. For CInsertUserMsg, the copy must still share the socket and slot, not take them. A test should pin down which classes are display-only (last command, user name, transfer updates) and which are server work (insert or remove user, stats, interfaces, timer). Another should check that each copy keeps its code and class.